The return line in runOrders is packed into one long line: it builds the cyclic incidence inline as an argument to orderPresentations. It is hard to read and out of step with the shorter-line style the other job files are moving to. It should read cleanly and behave exactly as before.

Today runOrders checks the sizes with checkSizes, builds the Options and Seeds from the args, and then calls cyclicIncidence(J, P, R) inside the argument list of orderPresentations, all in one long return statement. Nothing is wrong in what it computes. The problem is only readability: the line runs well past the width the rest of the code is being wrapped to, and the incidence gets no name. I'll bind the result to a const std::vector<int32_t> called jp and pass that. I'd rather do that than wrap the call across lines, because the name matches the J×P incidence that orderPresentations takes. This assumes cyclicIncidence returns that vector type, which I still need to confirm.

The order of evaluation does not change. checkSizes still runs first, and the vector is built before the call, just as the temporary was. Binding to a const local instead of a temporary makes no difference if orderPresentations takes it by const reference, which I'd confirm too. No other code has to change. The existing orders job tests should still pass with identical output, and that is all a test needs to pin down.